Pauze's POSIX behaviour needs redefining and documenting. A key pressed early should not echo. Ctrl-C should count as the key. Nothing of the key should be left for the shell. A background start should wait for the foreground, and a stop during the wait should be handled. If the terminal cannot be switched or the prompt cannot be written, Pauze should return without waiting.

The header now says that on POSIX Pauze waits for the foreground, then reads one key unechoed and restores the terminal. During the wait it takes over both the ending signals and the stop signals, so the terminal is restored however the wait ends. Where the terminal cannot be had or switched, it returns after the prompt. I want the terminal switched before the prompt appears, so an early key is not echoed, and I want Ctrl-C taken as the key. A background start should simply be stopped by SIGTTOU until it is in the foreground, and then take the settings it finds there. I am dropping the stop-signal takeover. A stop during the wait leaves the terminal alone and does not switch it again on continue.

Edge cases to document: an ending signal restores the settings only where the program is in the foreground, and the handlers are given back after the wait. An orphaned process group cannot switch the terminal, so Pauze returns without reading; the same holds when the prompt cannot be written. After the wait a line end follows the prompt. The tests should press a key, optionally a longer one, and check that the wait ends at once with nothing echoed and echo restored. They should also check that no byte is left unread for the shell, since FIONREAD in canonical mode counts only whole lines. Each forked shell should count only its own failures, not the inherited ones.